Each array element type (the signed and unsigned 8, 16, 32 and 64-bit integers, float and double) is spelled out again in every place that handles them. That covers the extern template declarations, the explicit instantiations, the element type names, the HDF5 native type table and the value converters. Each of those lists can drift from the others, and adding or checking a type means editing them all. Code that needs "this array as its concrete type" repeats the same long chain of casts. I want one authoritative list of element types and their names that everything else follows, plus a simple way to dispatch on an array's type.

Today the header declares `extern template class MemArray<T>` ten times, and the source instantiates the same ten by hand. A private `forElementType` in the source maps each `type_info` to a sample value and its short name ("int8" through "float64"). The HDF5 layer keeps its own `std::array<ElementType, 10>` of typeid and native-type lambdas. The inspect converter's `asDoubles` tries `appendAs<double>`, then float, then each integer type through a `dynamic_cast` chain. These are five independent copies of the same list, in places that share nothing. One of them hard-codes the count, and nothing checks that they agree.

I want the list to exist once, as an X-macro of (type, name) pairs in the header. A template typelist looks tempting, but it cannot emit the explicit instantiation and extern declaration statements, and it would separate the name strings from the types. The macro can drive all of these: declarations, definitions, `elementTypeName`, the HDF5 table, and a public `visitElementType` that calls `f(T{})` for the matching type. The `found` flag keeps the expansion to at most one call and returns false for unsupported types. On top of that, `visitArray` dispatches on `elementType()` and then `dynamic_cast`s to `MemArray<T>`. A `MemBase` that reports a supported type but is some other class yields false rather than a wrong cast. With that, `asDoubles` shrinks to one generic lambda, and `arrayOfType` uses the public visitor instead of the private one, which can go.

For HDF5, I am replacing the per-type lambdas with `nativeOf<T>`. It picks float or double by `sizeof` and integers by size and signedness, and it still only queries HDF5 when called, which the existing comment insists on. The table becomes a `std::vector` built from the macro, because the count is no longer written down. The order stays as before because the macro lists types in the old order. Bundle attributes are a separate, smaller set of chunk types: string, double, int64 and int32. I am adding `visitAttribute` as a short-circuiting fold over `dynamic_cast`s to `Quorix::Chunk<T>`, so unsupported chunks return false and files can leave them out. The file-writing code that currently casts attributes itself probably wants switching to it, which needs a look.

There are a few edge cases. An unsupported `type_info` must still give an empty name, a null `MemPtr`, and an empty vector from `asDoubles`, just as before. `asDoubles` used to try double first regardless of `elementType()`. It now trusts `elementType()`, which matches as long as every `MemArray<T>` reports its own `T`. Separately, the LAS reader is moving from its `ValueType` enum to `const std::type_info*` in `Column::Stored`. Whatever reads `Stored` has to be updated to match, probably via `visitElementType`, so that one table drives that path too.

Tests should cover a few things. For every listed type: creating an array by `type_info`, zeroed and uninitialized, yields the right class, `elementTypeName` returns the expected short name, `asDoubles` copies the values, and an HDF5 round trip preserves type and values. `visitArray` should return false for a non-`MemArray` `MemBase`. `visitAttribute` should accept the four chunk types and reject others.